Whether hard-linked files are counted once is currently read from a process-wide engine setting at the moment a scan or ncdu import starts. Each scan and each import should be told this explicitly by the caller, taken from the options as they stand when it begins. This keeps drives independent and keeps tests from leaking state into each other.

Right now ImportNcdu, and the drive scan through AppendScannedDrive, copy the engine global CountHardLinksOnce into record.LinksCountedOnce. That means the main form has to keep the global in step with optCountHardLinksOnce. The test fixture also has to reset it, or one test's setting carries into the next. The option really belongs to a single scan or import, and the drive's record already keeps what was chosen for later rescans. So I will put it in a small TScanSession struct, passed by const reference to ScanDrive, ScanDriveFolder and ImportNcdu, and remove the global completely. A struct is better than a bare bool parameter because it gives room for more per-scan options later without changing every signature again.

The main form will build the session from optCountHardLinksOnce when each command runs. The import callers need the same change and I still have to check them. ScanTestDrive will take an optional session that defaults to off. Tests should confirm that a session with CountHardLinksOnce on yields a record with LinksCountedOnce true for both a scan and an import, and that the default session yields false.